Today an empty or all-blank text converted to a DATE or DATETIME2 fails with error 241. That happens in a CAST or CONVERT, in a comparison with a date column, in INSERT or UPDATE into such a column, and in COALESCE or ISNULL beside one. Only DATETIME and SMALLDATETIME accept it and read it as 1900-01-01 00:00. The real server treats '' as 1900-01-01 for every date type, so queries that run there fail here. An empty text should mean day zero for DATE and DATETIME2 too. A number cast to DATE should still be refused with 529.

Right now fnConvert and fnAssign both check an empty text against takesEmptyDate. In fnConvert, a text whose trimmed form is empty makes `empty` true. If the target is not a datetime or smalldatetime, the function returns server error 241 before it ever reaches the 1900-01-01 substitution. fnAssign does the same before calling valueDate. These two guards are why DATE and DATETIME2 refuse ''. The comment in the tests describes the refusal as deliberate, on the reasoning that those types have no empty text in their literal formats. The documented behaviour of CAST and CONVERT says otherwise: CAST('' AS DATE) gives 1900-01-01.

The fix that fits the code is to drop both guards. In fnConvert, `empty` already picks QDateTime(QDate(1900,1,1), QTime(0,0)) for any target, so once the early return is gone every date type gets day zero. In fnAssign the comment says an empty text is day zero in a datetime or smalldatetime, not that valueDate produces it. That needs a look, because if valueDate returns an invalid QDateTime for '', the 241 path just below would still fire. I could instead widen takesEmptyDate to return true for all date types. But then the predicate would always be true and only obscure the rule, so removing the checks is cleaner. Other callers of takesEmptyDate probably exist, and I need to check whether they should also stop singling out datetime.

The number rule has to stay. The path for a non-text value still goes through daysInRange and its overflow error. CAST(0 AS DATE) is expected to give 529, and I want a test pinning that down, so the relaxation reaches only text. Blanks count as empty because of the trimmed() call, so ' ' and '   ' should also give day zero.

Beyond CAST and CONVERT, the change has to hold wherever a date type decides how '' is read: comparisons (t = '', t > '', and '' < t with the operands swapped), COALESCE and ISNULL beside a NULL date column, a UNION ALL column that mixes a DATE column with '', and a CASE whose branches are a DATETIME2 column and ''. Those paths probably route through fnConvert or a shared helper. If one of them has its own empty-text refusal, it needs the same treatment. The tests will show that.

The tests should replace the noDate expectations with the day-zero timestamp {ts'1900-01-01 00:00:00'}. They should cover CAST and CONVERT to DATE, DATETIME2 and DATETIME2(0), with both '' and blank strings, and an empty varchar produced at run time by LEFT(nombre, 0) or RTRIM('  '). For INSERT and UPDATE, the test should read the stored value back, not just check that no error occurs. For comparisons, a table holding both 20240101 and '' should give one row for each of =, > and the swapped <. The UNION case should order day zero ahead of 2024-01-01. The CASE case should keep the 10:00 time on the real row and give day zero for the NULL row. A shared day0 string keeps these expectations short.

I also need to rewrite the explanatory comment at the head of this block. It currently says date and datetime2 refuse the empty text, which will no longer be true. It should say that every date type reads empty or blank text as 1900-01-01, and that a number is still never a date.